The draw file's errors always come out in English, even when the window runs in German. Reading, writing, deleting or locking it for a change should report in the window's language, as tip file errors already do. Without a message table, zahlora-cli should keep its English wording.

Today DrawFile::fail takes an English phrase like "Cannot read the draw file". It glues that phrase to the native path and the reason with a fixed "%1 '%2': %3" pattern. There is no place to hook in a translation, so the German window shows English sentences for this file. I want DrawFile to hold a MessageTable, handed over in the constructor and defaulting to empty so existing callers still get English. fail then takes a message id plus an English fallback in which %1 is the path and %2 the reason. A whole template lets a translation put the path and reason where its grammar needs them, which a fixed "what 'path': reason" frame cannot do.

The call sites need message::drawFileUnreadable, drawFileUnwritable, drawFileUndeletable and drawFileUnchangeable. The German language file needs matching entries. Every DrawFile that DrawUpdate builds should pass m_messages along. lockForChange already takes a table as an argument, and it probably should use the stored one too, but I leave it for now. A test should point DrawFile at a folder with the German table and check that both read and writeBytes fail with text starting "Die Datei der Ziehungen".